A stop request for a duplicate scan lives in one process-wide flag that every part of the scan checks. The flag has to be cleared at the start of each scan and again when the UI returns to idle. This ties scans to each other. A leftover or early stop can affect the wrong scan, and the content-pair workers cannot tell their own scan's stop apart from another's. Each scan should carry its own stop request, one that only that scan sees. The workers should honor it, including inside the binary comparison of a pair.

Right now the content-pair code checks the global StopRequested at three points. Measure checks it before comparing a pair. The candidate loop in RunContentPairs checks it before it queues a pair. The worker loop checks it after it claims the next index. CachedBinarySimilarity gets no stop signal at all, so a long comparison of two large files can only be cut short through whatever global it consults on its own. The rest of the engine is moving to a std::stop_source owned by each scan thread. RunScan takes a std::stop_token, TScanContext is built with it, and WaitWhilePaused waits on the token. That leaves this file as one of the places still reading the global, and the global is going away.

I will replace the three checks with f_.Stopping() (or f.Stopping()) on the scan context. That keeps the question "is this scan stopping" in one place, instead of passing the token around to every caller. For the comparison itself I will pass f_.StopToken() into CachedBinarySimilarity, because that function runs deep and has no access to the context. Its signature has to change to accept the token, and I still need to check whether any other callers pass something suitable. When it returns Stopped, the pair must still count as unmeasured (-1), and the loop must still count skipped candidates as done, so that progress finishes cleanly. A test should confirm two things. Stopping one scan object does not affect a new scan. A stop during a big-file pair ends that pair with Stopped and does not group it.